While a checker program runs on a page, the window freezes. It does not repaint, does not answer the system, and its timers stop. The window should stay alive during the run. Keyboard and mouse input should wait until the run ends and not act on the window mid-run.

On Windows, TApplication has ProcessMessages, which empties the queue and returns. It offers nothing that waits on a started process. Running a checker therefore either blocks the thread or has to poll. I want a waiter for RunCommandOn that sleeps until the process handle is signalled or a message arrives. I use MsgWaitForMultipleObjectsEx on the handle with QS_SENDMESSAGE, QS_PAINT, QS_POSTMESSAGE, QS_TIMER and QS_HOTKEY. Between waits I drain only sent, paint and posted messages with PeekMessageA and hand them to DeliverMessage. Input is deliberately kept out of the wake mask. Left in the queue unremoved, it would wake the wait again and again, and the loop would spin. MWMO_INPUTAVAILABLE makes the wait account for messages already in the queue.

WM_QUIT must not end the wait. I set Terminated and keep waiting, because the process still has to end. The header needs the declaration and has to include the process header for TProcessHandle. The Qt side needs the same member, and the main form's waiter calls it. A test should check that the wait returns once the process exits. It should also check that queued input is still there afterwards.